After the reading phase, a scan only sends progress codes: one for video thumbnails, one per photo, then "done". No video groups are formed, no videos are counted, and no thumbnails or photo lengths are produced. The scan should do this real work so its results and progress mean something.

Today `after_reading_phase` reports dropped finds and then sends `CODE_VIDEO_THUMBS` once, `CODE_PHOTO_THUMB + i` for each of the `photo_num` photos, and `CODE_SCAN_DONE`. It does no work behind those codes. I want it to group the finds first, set `video_total` from the groups, build the video thumbnails, and then, for each photo, measure its length and save a small PNG preview. Each photo's own step sends its code, so this function only sends `CODE_SCAN_DONE` itself. Extraction is not part of this change yet.

The group walk now lives in a local `for_each_group` inside the scan report. I am moving it to a shared grouping module with `group_count`, `group_kind` and `group_pieces`, so the report and the scan read groups in the same order. The report's JSON keys and values need to stay the same. Tests should pin down:
- kind groups come before triples, and QuickTime groups come last;
- a run with more than nine starts falls back to triples;
- having any kind group rules out triples;
- two QuickTime starts form no group;
- the video count for each case.